The test sources are wrapped at a narrower width than the formatter's configured column limit. Calls that would fit on one line are split across several, and breaks fall in awkward places. The test code should be reformatted consistently so it reads cleanly and stays stable under the formatter.

In the propagation test for violations being allowed, the EXPECT_EQ on only(listener.events(), ...) breaks the initializer list of event names partway through, so "violationAdded" ends up alone on a continuation line. At the wider limit, the formatter prefers to keep the whole list of names together on its own line after listener.events(). The same cause shows up across the other test files: listener overrides and message comparisons were wrapped early, and now each takes fewer lines. In a few places the wider limit also moves the breaks, as in the failureOf lambda in the constraint test, which now breaks inside its braced body.

This is whitespace only. The event names, their order and the expected sequences stay exactly the same, so the tests keep asserting the same behaviour. I am running the formatter over the whole test tree rather than hand-editing one file, because a file fixed alone would drift again. Success means the same test results before and after, plus a formatter check that reports nothing.